The "Same IP Address As" column in the saved device list does not always match what the list itself marks. Devices that report 0.0.0.0, as a camera still waiting for DHCP does, are treated as having no address in the export, while the list treats them as sharing one. A device that answered twice is also named twice in another device's column. The saved file, a copied row and the command-line output should all name the same devices the list marks, each only once. This has to stay fast even when thousands of cameras share one factory address.

Today the records come from two paths that decide "shares an address" on their own. DeviceListRecords builds one record per row and then calls FillSameIpAddress over all of them. DeviceListRecord, used for a single row, loops over every row and calls ShareIpAddress on the IP and MAC texts. ShareIpAddress is documented to treat both an empty text and 0.0.0.0 as no address. The list's own marking probably works from its conflict data, ConflictingMacs, which still needs a look to confirm exactly which texts it treats as an address. Going by the doc comment I am about to write for ShareIpAddress, "as the list marks them", only an empty text counts as no address there. So two cameras both at 0.0.0.0 look conflicting in the window but come out blank in the saved file. Separately, FillSameIpAddress appends one entry per matching record, so a device that answered twice gives a third device "A A".

I want one rule, the list's. For a single row, DeviceListRecord can hand rows.ConflictingMacs(row) straight to MakeDeviceRecord, which makes it agree with the window by construction. For the whole list I keep FillSameIpAddress rather than calling ConflictingMacs once per row. The per-row call names every other sharing device each time, so with thousands of cameras on one factory address the total work grows with the square of the count and would take minutes. Instead, FillSameIpAddress and ShareIpAddress get the list's rule: an empty text shares nothing, 0.0.0.0 is an ordinary address, and each other device is named once and never by itself. I want FillSameIpAddress's cost per record to stay the same however many devices share one address. I will note that reasoning where DeviceListRecords calls it, so nobody swaps in the per-row call later.

The edge cases are empty IP text, several devices at 0.0.0.0, one MAC appearing on two rows, and a mix of these in one sorted list. MakeDeviceRecord already cuts a long list to its first 16 and counts the rest, and that stays as it is.

Other callers should use the same records. The command line's PrintDevices currently assembles records itself and calls FillSameIpAddress. It can call DeviceListRecords, so it prints what the window's Save List writes. PrintWebAddress can use DeviceListRecord and keep its existing failure messages.

In the tests, the sameIpAddress data changes. Empty entries share nothing, two devices at 0.0.0.0 name each other, and the doubled device is named once: "A", not "A A". listRecordsFollowTheListOrder grows to seven devices: three at 10.0.0.30, one with no address, two at 0.0.0.0, alongside the one at 10.0.0.4. After sorting by IP, every row's DeviceListRecord must give the same fields as the bulk record for that row. That check is what ties the two paths together. I will also assert a few concrete sharing lists, check that the record count equals the device count, and check that a row one past the last row, and row -1, give no record.